The text-fit check reports labels, buttons and combo boxes whose text does not fit, but it skips line edits entirely, so a value that is clipped or too wide in an edit field goes unreported. Line edits should be checked too, without false alarms: an edit draws one line clipped to its text area, so a row of digits whose unused descent falls outside that area still shows whole and is fine. Also, a label elided down to nothing but an ellipsis, or to nothing at all, loses everything it had to say. That should count as a misfit, not a routine elision.

Today check_widget dispatches on QLabel, buttons and QComboBox and calls check_text with the shown text. check_text measures the text with need_of, works out the alignment (from the label, or left/vcenter for a combo, centred otherwise), looks for ancestors cutting or siblings covering the drawn rect, and flags a misfit when need is wider or taller than the area. Then it compares the shown text with textfit::full_text and routes elided text to g_elided and any other mismatch to g_misfits. A QLineEdit falls through every branch, so it is never looked at.

Adding a QLineEdit branch that passes displayText is the obvious part. I use displayText rather than text so that what I measure is what is painted, which matters for password echo modes, and I skip an empty display text because there is nothing to fit. The placeholder text is not checked by this. check_text also needs the edit's own alignment, since edits are often right-aligned for numbers and the drawn rect would otherwise sit in the wrong place for the cut and cover checks.

The height test is the catch. need_of gives a height of fm.height() for one line, and an edit's text area is commonly shorter than the font's full height, yet it still looks right, because the edit paints one line positioned in that area and clips it, so only the actual ink matters. Comparing need.height() with area.height() would flag nearly every compact edit. So for edits I place the line the way the edit does: vertically centred by default, using (area.height() - fm.height() + 1) / 2 from the top, or flush with the top or bottom for AlignTop or AlignBottom. I then take tightBoundingRect of the text at baseline top + ascent and sum how far the ink pokes above and below the area. Any positive amount is a misfit. This lets "0123" pass where "gy" would fail in the same box. The centring formula is my reading of how QLineEdit lays out its line, and it needs checking against the Qt implementation, since an off-by-one there would flip borderline cases. Width is still judged by need.width(). An edit whose text is wider than its area scrolls rather than clips, but the value is still not fully visible, so reporting it is right.

For elision, a result that is empty or only an ellipsis once trimmed is worse than a normal elision: nothing of the text is left. I split that case out into g_misfits with a "nothing left of" message ahead of the existing g_elided branch.

That exposes a gap in the label check. check_widget treats a label with an empty text() as a picture and returns. A label whose text was elided all the way to empty would then be silently skipped. Testing textfit::full_text(w) for emptiness instead keeps real pictures skipped while still checking such labels. This probably relies on full_text returning the unelided text for elided labels, which I should confirm.

Tests should pin down several cases. A digits-only edit in an area shorter than fm.height() is not flagged, while text with descenders in the same edit is. A top- or bottom-aligned edit is judged at its own placement. A right-aligned edit's drawn rect is used for the cover check. An edit with empty display text is ignored. A label elided to just an ellipsis or to empty lands in misfits rather than elided, and a picture label is still skipped.